The accessor that returns the table of torrent list columns has a generic name, `torrent_columns`. That name is easy to confuse with other column definitions in the project, or may collide with one. It should be renamed so it clearly belongs to the torrent view, with no change in behaviour.

The function returns a static vector of `TorrentColumn` entries, one per list column in declaration order. `TorrentView::declare_columns` iterates it to build each column, taking the title from `own_title` or from the shared field's display title. The name `torrent_columns` is generic. Other code probably uses or plans to use a similar name, for example for model columns or a shared data-field table. That risks ambiguity, or a clash at link time if the function is not in an anonymous namespace. I still need to check that.

Renaming it to `torrent_view_columns` ties it to the view that consumes it, which is simpler than adding a namespace. Any other callers have to be updated, so I'll grep the project for the old name. Nothing else should change: the vector contents, the hidden `DIRTY` column, and the column order all stay the same. A build succeeding is the main check. An existing test that lists view columns in order should still pass without changes.